Repairing a large table is slow and gets slower as it runs. The tool holds the table exclusively and writes nothing out before the close, so the caches fill with changed blocks. Repair and verify of big tables should keep a steady pace.

TTableRepair walks every slot in two long loops, one of them in physical order through kPhysicalOrderPos. After each slot it releases the held record and advances progress. Because the table is held exclusively, every block it changes stays dirty in the data and index caches until the close. Once a cache is mostly dirty blocks, finding room for a new block gets expensive, and each step costs more than the one before. My fix is a small helper, WriteChangedBlocks(slot), called right after held.Release() in both loops. Every 1024 slots it calls FlushBuffers on both GetDataFile() and GetIndexFile(). In verify-only mode nothing changes, so the helper returns at once.

Flushing on every slot would throw away the gain from caching, and waiting for the close is the cause of the slowdown, so a periodic flush sits between the two. The test table code in another file does much the same, flushing every 4096 rows it walks. Slot 0 passes the modulo test, so if slots start at 0 the first call flushes caches that hold almost nothing. That is harmless. A test should repair a table with many thousands of rows and check that the result is the same as before. Verify-only runs should write nothing.